When the boot settings do not say "don't ask", the player starts without ever showing the start-up dialog. It only logs the saved drawing mode and saves it again, so the user cannot pick a drawing mode or decline to start. The dialog should be shown. Pressing Start should save the choice and the "don't ask" flag. Cancel or closing the dialog should end the start.

Right now AskDrawingMode loads BootSettings from PathTable[PATH_BOOT]. When m_bDoNotAsk is false, it reports the saved mode through ReportLog and saves the file back unchanged. It always returns true, and IniSettings.Direct3D is set from m_nDrawingMode. So the caller's handling of a false return is never used, and Boot.dat gets written even if the user would have cancelled. Now that the dialog toolkit is linked in (the main window's file chooser and name entry are moving to real dialogs too), I want to show cBootDialog here. I seed it with a small choices struct that holds the current drawing mode and do-not-ask flag, plus the game title and the English flag. Saving goes into the dialog's Start callback, so the boot file is written only when Start is pressed. A DoModal result of 0 returns false.

I'm not writing the settings back after DoModal returns, because then a cancel could still leave a file behind. If the saved choice says not to ask, the dialog is skipped and the stored mode applies as before. A test should set Direct3D=2 and script a CANCEL answer. It should check that the run fails and that user_data/Boot.dat does not exist. Then it should run again without answers, expect success, and expect a 20-byte Boot.dat.